Several curve test files each carry their own private copy of the same small helpers: a closed axis-aligned square built from segments, a polyline builder, a composite builder and a point-closeness check. These copies can drift apart and must be fixed in several places. The tests should share one definition of each helper, and their behaviour should stay the same.

In this intersection test file, an anonymous-namespace function `Square(x0, y0, side)` builds four `CLine`s counter-clockwise from the lower left corner. It finishes the path with a tolerance of 1e-9 and returns a `CCompositeCurve` built with 3 as the last index, but it never checks the status. Another test file has a `UnitSquare` that is almost the same but goes through a `Compose` helper that does assert `GEO_OK`. `NewPolyline` and `ExpectNear` are also copied verbatim across files. I will move these into a shared test-support header in a `curvechains` namespace and pull each name in with a using-declaration. I prefer this to a wider include in `testcurves`, because that helper stays focused on test curve classes.

Here I delete the local `Square`, include the shared header and add `using curvechains::Square`. The declaration goes after the anonymous namespace, so the `Impostor` class there does not see it. The shared `Square` has to keep the same corner order and start point, because intersection parameters in these tests depend on it. If it routes through `Compose`, it also gains a status check, which should pass. The composite test file can replace `UnitSquare()` with `Square(0, 0, 1)`. Its existing area and linearisation expectations then show whether the order and parameters still match.